When an operation fails, the engine only records whether one of its chromatograms was held by another program or by an undo record that stays. That flag cannot say that a chromatogram turned out to be another run's file, or that a write into it failed. Without that, the automatic run and the window cannot decide whether the operation's files may take its error protocol. The operation should carry one outcome for all its chromatograms: written, changed by someone else, held, or failed. It should name the file and cause, keep the first failure, and start clean for each operation.

Today the engine globals keep a single `RunChromHeld` bool, cleared in `ResetEngineGlobals` and, per its comment, by the automatic run before its operation. It only covers the case where a chromatogram was kept from use. A write that finds its file changed by another program, overtaken, or failed leaves no trace at the operation level. The error-protocol decision in the run code leaned on a run-local `RunChromReads` pointer and the run's own superseded state. That decision belongs to the operation as a whole, so the automatic run and the window should read it from one place.

I am replacing the bool with `RunChromOutcome`, of type `OperationChromOutcome`. Its kind is one of None, Written, Changed, Held or Failed, and it also keeps the file name and the `ChromWriteOutcome`. Reads that find a hold go through `NoteOperationChromHeld`, which just wraps the hold in a Held write outcome. Writes go through `NoteOperationChromWrite`. Each `ChromWriteOutcome` kind folds onto an operation kind: Written, Unchanged and NotRead count as Written; Changed and Overtaken count as Changed; Held stays Held; anything else counts as Failed. Once the operation kind is Changed, Held or Failed, later notes are ignored, so the first bad outcome stays. A Written note only replaces None, which records the first written file. `StartOperation` clears `OperationNotCarried` and the outcome. `ResetEngineGlobals` resets it as well.

Every operation entry point, and every place that read or set `RunChromHeld`, still needs a look so it calls `StartOperation` and uses `ErrorProtocolAllowed`. Tests should pin down several things. A held read blocks the error protocol. A name that changes between read and write (renamed over, moved away, emptied, or replaced by a FIFO) leaves the other file untouched and reports Changed. A later successful write does not overwrite an earlier failure. A fresh operation starts at None.